The game data tool writes the logo, intro videos, cursors, interface sounds, game sounds and string table. It does not write the texture the game uses for the marker shown when a move order is given, Textures/decals/move_02.dds. A data folder built by the tool therefore lacks that file, and the move-order marker cannot draw. The tool should also produce this atlas as a 256×256 DDS, so a freshly built data folder has everything the game loads at start-up.

Right now main builds an `ok` chain of WriteContentFile calls. It writes the UTF-16 string table, the 1024×768 logo through WriteDds, and the two click WAVs, then loops over GameSoundFiles. Nothing in that chain writes decals, so Textures/decals/move_02.dds never appears under the data folder. The game probably looks for it when it draws the move marker.

I'll add one more link to the same `&&` chain. It writes data / "Textures" / "decals" / "move_02.dds" from WriteDds(256, 256, ...). The pixels come from a new MoveMarkerAtlas(256) in a MarkerArt header, next to TitleArt and PointerArt. I could draw the atlas inline in main, but that would break the pattern where each art generator lives in its own content unit and main only wires outputs. Passing the size as a parameter keeps the pixel buffer tied to the dimensions given to WriteDds. Both must agree on 256, or WriteDds would get a buffer of the wrong length. I also need to check that WriteContentFile creates the missing "decals" subdirectory, since nothing else writes there yet. The header comment has to list the new file as well.

A test should check three things. MoveMarkerAtlas(256) returns exactly 256×256 pixels in the format WriteDds expects. The DDS header reports 256 by 256. Running the tool on an empty folder leaves move_02.dds in place with the other outputs. Because the chain short-circuits, a failure here also skips the click sounds. A test should confirm that it still surfaces as a failed run.